A template with oversized pictures can be opened today, and the program may then use a lot of memory unpacking them. Such a template should be refused with a clear German message. That message should name the template being opened, whether it comes from a file or is built into the program.

Today Document::load reads the file, checks its size and any read error, and then calls fromXml with just the bytes. Document::fromResource calls fromXml with just the resource contents once the resource is open, with no read error check in between. The reader is getting a running total of decoded picture bytes, and it throws ReportError once that total passes kMaxTemplatePictureBytes. The message reads better when it can say which template is at fault, so fromXml gains an optional template name that the reader uses in its text. With no name it falls back to a generic "Das Formular". In this file I only need to pass fileName from load and resourceName from fromResource.

I pass the name as a parameter rather than catching the error and rewording it here. That keeps one wording for every caller. Because the new parameter has a default value, other callers of fromXml, probably clipboard or in-memory sources, keep working unchanged. The save path is untouched. A test should load a file and a resource whose pictures together exceed the limit and check that each message quotes the given name. It should also call fromXml directly and check that the unnamed wording is used.